The decoder tests format bytes as hex with their own hand-written loop and digit table, duplicating what the library's text utilities already provide. The test output should come from the shared hex formatter, so octets print the same way across tests, logs and tools.

Today the test helper `hex` builds its text itself. It indexes a literal "0123456789ABCDEF" twice per octet and appends a space after every octet, so a non-empty result always ends with a trailing space. `hexString` in TextUtils already does the same job: it writes uppercase pairs and puts the separator only between octets. The same digit literal also appears in `hexString` itself and in the simulator's frame describer, so the digits are being spread into one shared table at the same time. Rather than give the test its own copy of that table, I'll include TextUtils and make `hex` return `hexString(bytes)`.

The visible difference is that trailing space. With the default separator, which is probably a single space, the test text loses its final blank. An empty input still gives an empty string. `hex` probably only feeds failure messages, so no assertion should depend on it, but I still need to check for any comparison against its exact output. No new test is needed; the existing round-trip rows just have to keep passing.